On 32-bit x86 builds that use x87 floating point, splitting faces along the tile grid can go wrong. A point where a face's side crosses a tile line is worked out more than once, for different faces and passes, and those copies are expected to compare equal, including when they are used as map keys. Today only the crossing fraction is forced to double precision. The interpolated coordinates and the fraction computed for points inside a face can keep extra register precision, so two copies of one point differ. The split must come out the same on every target.

forEachCrossing already guards one value. It stores the fraction t in a const volatile double before handing it on, so x87 extended precision is dropped. That fix covers too little. lerp returns a.u + (b.u - a.u) * t without any rounding, so a coordinate can keep 80-bit bits in a register. innerPoint computes its own fraction s with no guard at all, and it then looks up interior_ with the pair {uv.u, uv.v}. If one computation keeps extra bits and another is spilled to memory, the lookup misses. Points that should be shared then get duplicated, and face outlines probably stop matching.

I will move the volatile store into a small helper, rounded, and use it at every place a value feeds equality or a map key: the fraction in forEachCrossing, both components lerp returns, and s in innerPoint. The other choice is a compiler flag such as -ffloat-store or SSE math. That depends on build settings I don't control and would leave the code correct only by accident. A helper is explicit and costs only a store and a load on SSE targets. In innerPoint, along(uv, axis) = k assigns an exact integer-valued double, so it needs no rounding. I will move the old x87 comment to the helper, since it now explains the helper rather than one loop.

Rounding both fractions and lerp's outputs makes repeated computations from the same inputs bitwise identical. It does not make results from different inputs agree, because the operations themselves are unchanged. Other callers of lerp, and any arithmetic on UvPoints outside these functions, still need a look for the same problem. A test should split faces that share crossing edges and where two tile lines cross inside a face. It should assert the shared points deduplicate, ideally on an i386 x87 build.